The indicator menu wiring in the main window repeats itself too much. Volume, MACD and cyclical track each have their own handler method, and these are near copies of each other, as are the OBV and Bollinger toggles. The "run this on the active chart, or do nothing without one" pattern lives inside a single function, so other menu code keeps spelling out its own null check. I want this wiring shorter and the "active chart only" behaviour reusable across the window's menus. What users see must not change: the check marks stay in step with the panes, and a pane that cannot be added stays unchecked.

Today `CollegaIndicatori` connects the pane entries through a local `interruttore` lambda. It takes a pointer to a member of `frmPrincipale` of the form `(Grafico &, bool)`. On `triggered` it passes the chart the mark had before the click (`!ora`). If there is no active chart, it puts the mark back. Behind it sit five private members, `mnuVolumi_Click`, `mnuOBV_Click`, `mnuMACD_Click`, `mnuPistaCiclica_Click` and `mnuBollingerBands_Click`, declared in the header. Three of them have the same shape. When the entry was checked they turn the pane off and clear the mark. Otherwise they set the mark to whatever `AttivaVolume`, `AttivaMACD` or `AttivaPistaCiclica` returns. The same function also has a local `sulGrafico` lambda that runs a command only when `GraficoCorrente()` is non-null. `CreaMenu` can't reach it, so it repeats that check for the data, split and comment entries.

The cause is simply where things live. The helper is local to one function, and the toggles are member functions only because `interruttore` needs a member pointer. My plan is to make `sulGrafico` a private member taking a `std::function<void(Grafico &)>`, with `<functional>` included in the header. `CollegaIndicatori` keeps calling it unchanged, and `CreaMenu` can use it for the comment entry. That part of `CreaMenu` gets touched in any case.

For the toggles, I'll have `interruttore` take a `std::function<void(Grafico &, bool)>` instead of a member pointer, so the bodies can be written in place. On top of that sits a small `pannello` helper. It takes the entry plus the pointers to `Grafico`'s activate and deactivate members and builds the shared body once. Volume, MACD and cyclical track then need one line each. Passing a member pointer means the activate functions have to match `bool (Grafico::*)(bool)`. I can't rely on a default argument through a pointer, so I pass `true` explicitly. I should confirm that `true` is what those defaults currently give, so behaviour doesn't shift.

OBV and Bollinger don't fit that shape, so I'll keep them as inline lambdas rather than bending the helper. OBV sets the mark to `!spuntata` unconditionally and ignores any result from `AttivaOBV`. Bollinger clears the mark before calling `RimuoviBollingerBands`, and its add call is a different member, `AggiungiBollingerBands(true)`. I'm keeping that ordering as it is rather than unifying it.

On lifetimes, `pannello` captures `interruttore` by reference, which is fine: it is only called while `CollegaIndicatori` runs. The connected slots capture `voce` and the member pointers by value, so nothing dangles later. The comment about a checkable action having already flipped its mark still holds and stays above `interruttore`. I'll add a line saying that a pane which can't be added leaves its entry unmarked.

The existing tests of the indicator menus and chart commands should still pass. For them I'll pull the repeated "open the window, show, add the chart, fetch the current one" sequence into a `MostraGrafico` fixture helper with an optional size. A test should pin down four things. Triggering the volume, MACD or cyclical-track entry with a chart open turns the pane on and leaves the mark set. Triggering it again turns the pane off and clears the mark. When activation reports failure, the mark stays off. With no active chart, the mark returns to its earlier state. It's also worth checking that the comment entry still reaches the active chart through the shared helper.